Every screen translation unit defines its own identical wrapper for calling game functions through `abi::call`. Several also define an identical `bits` float-to-word helper. The copies can drift apart and clutter each file. The screens should share one definition of these helpers, and screen behaviour must not change.

Right now this file has a local `call(rdram, ctx, f, args)` that only forwards to `abi::call`. The same body is pasted into about ten other screen sources: menu screens, setup, port settings, item list, settings, code entry, results and others. Some of them also carry a one-line `bits` that does `std::bit_cast<std::uint32_t>` on a float. Nothing is wrong with any single copy. The problem is the duplication, so I want one shared header that every screen includes.

I'll put `call` and `bits` in a `screen_helpers` namespace. In each file I'll replace the local definition with a `using screen_helpers::call;` declaration, and `bits` where that file needs it. I'm not qualifying every call site, because that would touch many lines for no gain. The using-declaration keeps the unqualified names working. Only files that defined `bits` locally import it.

The signatures have to stay exactly the same: rdram pointer, `MipsContext*`, `MipsFunction`, and an initializer_list of `uint32_t`. Otherwise the existing call sites could resolve differently. The header must not define these helpers at namespace scope without `inline`, or linking several units will give duplicate definitions. I also need to check that no file already has a conflicting local `call` or `bits`.

A small test should confirm that `bits(1.0f)` yields 0x3F800000 and that `call` returns what `abi::call` returns.